There is no way to drag files from the desktop onto the window. Users who keep shopping or packing lists as CSV, plain text or Markdown have to open them and paste the contents, or run a full import. Dropping a .csv, .txt or .md file should work instead. Dropped on a list's row in the tree, or on the open table, it should add its items to that list through the usual paste preview. Dropped anywhere else, it should become a new list named after the file. Files the import would refuse should be refused with the same message and should change nothing.

Today `CCsvImportJob::Open` takes only the path, the fields and a failure slot, and builds the job with the default order, which sorts items by name. `ImportCsvDevice` picks between `Order::ByName` and `Order::AsInFile` depending on whether the target list is empty, but nothing that starts from a path can ask for file order. A dropped CSV has to keep the file's order so the paste preview shows the rows as written. So I give `Open` an `order` parameter that defaults to `ByName` in the header. Existing callers then keep their behaviour, and `Open` passes the order on to the constructor.

For a dropped CSV I want bare items, not a filled `CListItemArray`. The view feeds them either to the preview and `AddItems`, or to a new list through sorted adding. `RunToTheEnd` works against a whole list, so I skip it. The new `ReadDroppedCsv` opens the job, refuses anything over `kMaxWholeFileBytes` with `TooLarge`, and steps once with a `Forever` deadline. It then returns the job's outcome if that is not Ok, or takes the items if it is. To check the size before reading, the job needs a `Size()` accessor over `m_size`, described as the size when the job began.

For .txt and .md, reading with `readAll` and `fromUtf8` would be the obvious way. That would skip the checks the import makes: zero bytes, overlong lines, and UTF-8 versus Windows-1252. It would also quietly turn bad bytes into U+FFFD. So `ReadDroppedText` follows the import's path instead. It opens through `RegularFile::OpenForReading`, mapping `NotRegular` to `NotAFile` and `Failed` to `ReadFailed`, and applies the same size limit. It looks for the three-byte `Utf8::kBom` and seeks back to the start if the mark is absent. Lines come from `CCsvLineReader`, so `TooLong`, `NotText` and `Failed` report the 1-based line number. Each line is fed to a `CUtf8Scan` followed by a line feed, so the scanner sees the same bytes I keep. The bytes are joined with '\n', which gives the text line-feed endings whatever the file used.

Edge cases to handle. A file marked as UTF-8 that holds a malformed byte must fail with `NotUtf8` on that line rather than be decoded. An unmarked file that does not scan as valid UTF-8 goes through `CodePage::FromWindows1252`. An empty file, or one holding only the mark, yields empty text. The view's parse will then find no items and show its "holds no items" message. Errors from opening or from the size check carry the path. Per-line errors leave the path empty.

Beyond this file, the header needs the two declarations and a comment on the checks. The view needs drag-enter, drag-move and drop handlers that filter local .csv, .txt and .md URLs, and it needs to tell which list is under the cursor. `AddLines` also has to share its preview-and-add step with the drop path, including a branch that appends a new list. A test should pin down several things. A .png is not accepted. An .md dropped on a tree row adds two items after the preview. A .CSV in upper case, dropped on the table, goes in through the import's fields. A drop beside the rows creates a list named after the file. A refused file shows the import's message and leaves the lists unchanged.